When a large media folder is scanned at engine start-up, a stop signal (such as Ctrl-C) does nothing until every file has been probed and thumbnailed. That can take a long time, and the engine should quit promptly. A stop during the scan should end it at once. Probes that already finished should be kept for the next start, and no services or window should start afterwards.

Right now MediaLibrary::open calls rescan(), which probes each supported file with ffprobe and makes its thumbnail. Nothing interrupts it, so Engine::start stays inside the scan until it is done. I want rescan and open to take a std::stop_token with an empty default, so that existing callers and tests keep compiling. The token goes down to probe_file and thumbnail_group, and from there to ask_ffprobe and make_thumbnail, which will need to kill their child processes when a stop is requested. That change to the tool runners is part of this work.

A stopped probe has to be treated like a tool that did not answer: its verdict is not cached, so it is asked again next time. Probes that finished still go into the probe cache. The clip list is left unchanged instead of being replaced with a partial one. Engine::start then checks stop_requested() after creating the shared state and returns before audio and the server start. A test should cancel mid-scan and check that the list is unchanged, that finished probes are cached, and that the stopped file is probed again on the next scan.